Forms on the Qt backend do not behave like native windows with the window manager. A modal form is not tied to the window it blocks. WindowState is never passed to the window manager, and minimizing, maximizing or restoring from the window manager is never reported back to the form. When the window manager moves or resizes a window, the form's geometry drifts. Modal dialogs and window states should act as users expect on the desktop.

Right now FollowNativeGeometry handles move and resize events separately and updates the form from them. The form's SetBounds then goes through PlaceHost, which calls setGeometry on the frame again. The frame only has a Placing guard, which covers our own placement. It does not cover the reverse direction, so the window can be pushed back against what the window manager decided. I want a second counter on TFormFrame, alongside Placing, that says "the form is following the window manager". While it is set, PlaceHost skips setGeometry and the fixed or minimum size calls and only lays out the menu bar and the host. FollowNativeGeometry sets the counter around one combined SetBounds with a scope guard, so the counter is cleared even if the call throws, and it returns early when the counter is already set.

The header also needs two entry points. One makes a form window-modal and transient for an owner form; a null owner makes it an ordinary window again. The other applies WindowState, both when the property changes and on the next show if the window is hidden. SetFormModalOwner must create the host when it does not exist yet. Tests should check that a window-manager resize does not cause a setGeometry back onto the frame. They should also check that ShowModal picks the active form as owner and falls back to the main form only when that form is showing.